Test helpers are scattered across module folders under per-module namespaces such as rpc::testing and signer::testing. The fake node, TLS node, dev chain and platform fakes should sit in one shared testing area that any module's tests can use. Each module's tests also hand-roll their own temp directories.

This rpc test file pulls its scripted node from rpc/test_fake_node.h and names FakeNode, Reply, body_reply, error_reply and result_reply through testing::, which inside namespace rpc resolves to rpc::testing. The fake node, TLS node, dev chain and signer platform fakes are each tied to one module's folder and namespace. So signer tests cannot easily reach rpc helpers, and several tests repeat their own mkdtemp setup.

I am moving these helpers under testing/ in one namespace, corvan_testing. A plain top-level testing namespace would be a bad choice. Inside rpc, testing would still bind to rpc::testing, and at global scope it would collide with gtest's ::testing. Here I only need the new include path and corvan_testing-qualified using declarations. The test bodies stay as they are. Code inside the moved dev chain that used RpcClient unqualified now needs rpc::. A build that compiles this test against the moved header is the main check, and the other tests must behave as before.